When a shortcut cannot be written, for example because another program holds it open, the installer's last page says that files are missing and unticks the option to start the program, even though every file of the product is in place. The page should say instead that shortcuts are missing and still offer to start the program, in every language the installer ships.

Today `InstallWorker` treats `shortcuts == kShortcutsNotWritten` the same as an incomplete file set, so the outcome is `kFilesMissing`. Because that outcome is below `kShortcutsRefused`, `ShowOutcome` unticks the launch box. That is wrong when all files are present. A product without its shortcuts may be started, just like one without its uninstall entry. I add a `kShortcutsMissing` outcome after `kNotRegistered` and check it only once `complete` and `registered` hold. Missing files and a refused folder still take precedence.

`ShowOutcome` builds the key as '3' + outcome and skips 7_07, which belongs to the folder check. Changing the skip from `== kNotRegistered` to `>= kNotRegistered` maps the new outcome to 7_09. Since the new outcome sits above `kShortcutsRefused`, the launch box stays ticked. The catalogue grows from 78 to 79 keys, so the static_assert changes, and every language section needs a 7_09 line.

That extra line in the English section moves the Russian header down by one line, from 82 to 83. The check tests that name the header's line number must follow, and so must the comment that describes the file's layout.

A new installation test holds Help.lnk open with no sharing and reinstalls. It pins that the finish text is the 7_09 string, that launch stays checked, and that the held shortcut's bytes are unchanged.